Building a formatted message from a printf-style text takes the same hand-written two-pass snprintf code in many places, and each copy differs slightly. Some do not guard a failed format. We want one shared formatting helper that every message-building site uses.

Right now BadUsbIdsText copies the string_view into a std::string, calls snprintf once with a null buffer to measure, sizes a string from that count, and formats again into it. It casts n straight to size_t. A negative result from a bad format would therefore ask for a huge string, while some copies elsewhere clamp with std::max(n, 0) or n > 0. The padctl and padd tools each keep their own local Format with the same body, and one is a variadic template calling c_str on every argument.

I'm adding a single cli::Printf in cli/Printf.h and calling it here with kBadUsbIdText, source and std::string(value). That removes the copies rather than tidying each one. The other sites pass std::string values and an int pid, so Printf probably has to turn strings into C strings itself while passing plain values through. A test should pin down that the exact message text comes out unchanged, for both an empty and a non-empty value.